Printing only the selected items from the grid is not possible today. The full report covers every record, and the item-printing path still asks the user where to save its file. What is wanted is this: with rows selected, printing produces a page that holds just those items, in the order they appear on screen, and opens it so that it prints itself, without asking the user anything. Each print gets a fresh file in the application's private temporary folder, so two prints never overwrite each other. With nothing selected, nothing should happen.

Right now OnGenFullPDFReport does all the work in one body. It collects record positions, shows the progress box, renders every preview page with gatherPages under a stop check, and hands the gathered html to loadIntoPage with an empty pending file. Per the header comment, an empty pending file means the finisher asks the user where to write it. No entry point renders just a selection and writes it to a file we pick ourselves.

I'll move the rendering half out into a private renderPages helper. It sets up the progress box, gathers the pages, and returns false after ending the progress and clearing m_itemList when the run is stopped. The full report then calls it, and so does a new public printSelectedItems. The new function gets its positions from GridRecordRows::recordPositions with Rows::Selected and BadRow::EndAll, which should keep screen order, and it returns quietly when that fails or the list is empty. I could have pre-chosen a fixed file name and passed it to loadIntoPage, but a fixed name would let two prints share one file. So I create a QTemporaryFile from a print-XXXXXX.html pattern under getTmpPath(), turn off auto-remove, and keep only its name. If it can't be opened, the user sees a "Can't create file!" message. If rendering is stopped, I delete the file so no empty leftover stays behind. The full report keeps its current behaviour with an empty pending file. Its debug message becomes the generic "report stopped while rendering", since the helper is shared now.

Edge cases are an empty selection, a canceled render, and a failed temp-file creation. Each of these has to leave m_itemList clear so the next run starts clean. The early guard on m_waitingForPage also stops a second print from starting while one is still loading.

The test should check several things. With no selection, nothing opens and the progress never ends. Selecting grid rows 2, 0 and 3 over a reordered model should yield Coin3, Coin1 and Coin2 in that order, without Coin0 and with two separators. No question should be asked. Two runs should produce two different files, both inside the temp folder. The file should contain window.print().